Encoding a send-mail file copies each text field twice: once into a scratch buffer and again into the output. A mail can be as large as kSendMailFileMax, which is tens of megabytes, so this needlessly doubles memory use and copy time for big bodies. The goal is for encode_send_mail_file to produce the same bytes using a single buffer of the final size, copying each text once.

Today encode_send_mail_file walks the fields once. For each field it records the offset in the directory, appends a uint32 count and the text to a separate string `blocks`, and advances `at`. It then reserves `at` bytes in `bytes`, appends the header and directory, and finally appends `blocks`. The reserve is correct, but every text has already been copied into `blocks`, which grows by reallocation along the way. For a body near the limit that means roughly double the memory and two full copies. The tests now push bodies of around 33 MB through this path several times, so the cost is real.

The offsets depend only on the sizes, so I split the work into two passes. The first pass computes the directory offsets and the total `at`, and keeps the existing size check that returns nullopt. The second pass, run after the header and directory are in place, appends each field's count and text straight into `bytes`. The field order is unchanged, so the output bytes should be identical, and the size check now runs before any allocation. Existing tests that compare exact file sizes, such as bare + body + attachments, should pin down that the layout has not changed.